The Windows build has no clock of its own. It runs a frame and swaps buffers every time the message queue is empty, so its speed depends on the driver's swap behaviour. With vsync off it races uncapped, and on a fast display it plays faster than 60 frames a second. It also keeps drawing while minimised. The Linux and browser versions already hold 60 game frames a second of wall-clock time. Windows should do the same, ask for vsync where the driver offers it, sleep while minimised, and be minimisable from the taskbar or with Win+Down.

Today the loop in WinMain peeks one message per pass. When the queue is empty it calls EngineCycle and then SwapBuffers, and the buffer swap is the only pacing. No swap interval is requested, so whether that swap waits for the display is up to the driver. With vsync off the game runs as fast as it can draw, with it on it runs at the display's rate, and either way game speed is not 60 frames a second. A minimised window keeps cycling too. The Linux and browser shells already use platform/pacing.h, and the shared rules describe that behaviour for those two shells only, saying the Windows shell has no clock.

So I want Windows on the same pacing. I'll read QueryPerformanceCounter each pass and feed the elapsed seconds to PacingFramesDue with an owed balance that starts at PACING_START_OWED. I'll run EngineRunFrames(due) and swap only if it drew something. When no frame is due, the loop must sleep without missing input. Sleep has the system's coarse granularity, and timeBeginPeriod changes it for the whole system. Instead I'll use a waitable timer inside MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so any message wakes it early. I'll ask for the high-resolution flag, which only newer Windows 10 accepts, and fall back to a plain timer. If the timer can't be created or set, the wait's own millisecond timeout from PacingWaitUnits does the job. If it is set, the timeout becomes a 100 ms safety cap, so the game can't stall waiting for the next message if the timer never fires.

Vsync is only there to stop tearing, since the pace is now the game's own, so a refusal is harmless. I'll check WGL_EXT_swap_control in the WGL extension list. That list comes from wglGetExtensionsStringARB, else the EXT variant, else GL_EXTENSIONS, because older drivers list WGL names there. The match has to be a whole word. "WGL_EXT_swap_control_tear" contains the name but must not count, so the character before the match must be the start of the list or a space, and the character after must be a space or the end. wglGetProcAddress can return 1, 2, 3 or -1 instead of null on some drivers, and I'll treat those as missing. The function pointer goes through void (*)() to keep the cast clean.

When the window is iconic, I'll call WaitMessage and skip the clock. I deliberately won't update previous, so the first pass after restore sees a long gap. The pacing's quarter-second rule then runs a single frame rather than replaying the time away. Held keys were already released by WM_KILLFOCUS, so nothing changes while minimised. For the window to be minimisable at all, a popup needs WS_MINIMIZEBOX. It adds no button, but enables the taskbar button, Win+Down and Wine's iconify. The timer handle must be closed before teardown.

Keys also move to ShellHoldKey(int, SHELL_KEYBOARD, down), which replaces ShellSetKey. WPARAM is 64 bits on x64, and narrowing it to int could turn a code like the top bit ORed with KEY_D into KEY_D. So I'll compare against SHELL_KEY_COUNT while the value is still a WPARAM, and only cast afterwards.

Tests should pin down several things. The WndProc test needs that high-bit code, tried with D held through WndProc, so a stray key-up would show. The focus-loss test should press keys through WndProc and check that keyHolders clear along with keys. The context test should check that an accepted AskForVsync leaves wglGetSwapIntervalEXT at 1. Whole-word extension matching deserves its own cases. The shell unit test moves to ShellHoldKey with int extremes, and the rules text about frames needs to say every shell now paces itself.